Right now, every receive on the gateway connection first waits for readiness on the socket and then reads. That is two system calls per read, where a bounded read should only need one. The wait limit is set again on each read even though it never changes during a connection. Receives should still give up after the configured receive time-out. If the time-out cannot be applied, starting the connection should fail as a connect failure. The test socket layer has to be able to inject that failure.

At the moment SocketApi::recv takes a timeout on every call. The POSIX layer calls wait_for with POLLIN before ::recv, and the Winsock layer calls select on an fd_set before ::recv. GatewayConnection::receive_response passes timeouts_.receive on each call. The receive limit is fixed for the life of a connection, so I want to apply it once with SO_RCVTIMEO right after the connect succeeds, and then make recv a plain read. Both platforms already bound a blocking recv through that option: Winsock takes a DWORD of milliseconds and POSIX takes a timeval. A recv that times out still returns -1, so callers read it the same way as before. I am keeping the select-based bound on connect, because SO_RCVTIMEO does not cover connect. If the option cannot be set, start treats it like a failed connect: it calls run_end and returns kStatusConnect.

In this injecting test double, I add a SetReceiveTimeout entry to SocketCall, ahead of Send so the call order reads naturally. The new override records the time-out in recv_timeout_, which recv used to record. That keeps recv_timeout() meaningful, and recv loses its timeout parameter. The loopback test peer now sets the time-out before each read. A new test injects a failure into the time-out call and checks four things: start returns kStatusConnect, the connection is not open, nothing is sent, and the counts stay balanced so the socket is closed.